The tokenizer and the safe-body code each carry their own copy of the eight-bytes-at-a-time ASCII lowercasing trick, and the safe-body code also has a private copy of the highest-set-bit helper. These copies can drift apart, and they repeat subtle bit arithmetic. One shared definition of each should serve every caller, with behaviour unchanged.

Today HtmlTokenizer::takeName lowercases eight name bytes inline. It masks each byte to its low seven bits and adds 0x3F and 0x25 per byte to find 'A' and above and not past 'Z'. It drops bytes that have bit 7 set and then ORs in 0x20 by shifting the high bits down by two. SafeBody has the same trick as lowerCase, written with 0x80 - 'A' and 0x80 - 'Z' - 1 times kOnes, which are the same constants. It also has topBit, which duplicates highestBit except that it uses 63 ^ countl_zero. For a mask that is not 0 the count is between 0 and 63, so the XOR and the subtraction agree.

I keep one word-wide lowercasing, ascii::lowerEight, next to the single-byte ascii::lower, and call it from both places. I also make highestBit use the XOR form, so topBit can go without losing the one-instruction codegen. The two lowering copies compute the same thing, so the semantics stay the same. A test should check that lowerEight leaves non-letters and bytes at 0x80 and above untouched. It should lowercase only 'A' to 'Z', handle '@', '[' and 0xC1 through 0xDA correctly, and not carry between bytes.